The glossary tests that read a glossary's tables back from disk each open the two SQLite files their own way. The reader helper in this test file registers a named QSqlDatabase connection, switches it from the master file to the detail file, and has to remember to finish queries, close the connection and remove it by name. Other glossary tests open files differently again. I want this test to open those files the same way the other glossary tests do, so the connection handling lives in one place and this test does not leave connections behind.

Right now ReadTables adds a QSQLITE connection under a fixed name, "glossary-test-read", and opens tableMaster.DB. It reads IDMaster, NumMaster and LetterMaster into t.letters and a byId map. Then it calls q.finish(), closes the connection, points the same connection at tableDetail.DB and reads the detail rows. At the end it calls removeDatabase outside the scope. All of this bookkeeping is easy to get wrong: a query left unfinished or a connection left registered produces Qt warnings, and it can keep the file locked for the next test. The other glossary tests now include tests/common/GlossaryFixture.h, and a busy-table test in another file opens a file with RawStore(path), calling Exec on it. I want to use that RawStore here instead of a hand-made connection.

I give each file its own RawStore. The master one lives in an inner scope, so it is gone before the detail file is opened. byId moves out of that scope because the detail loop needs it. I check IsOpen() where the code used to check db.open(), and I build the QSqlQuery on Db(). I am assuming RawStore closes and unregisters its connection on destruction, and I should confirm that in the fixture header. Otherwise I would just be moving the leak somewhere else. The QSqlQuery d is declared after detail, so it is destroyed first, before the store closes. That ordering matters.

The QSqlDatabase include can go, since nothing here names it any more. QSqlQuery is still needed. The queries, the ordering by IDMaster and IDDetail, and the "?" fallback for an unknown letter all stay the same, so the tests built on ReadTables should pass unchanged. A good check is that repeated calls in one run give no duplicate-connection or connection-still-in-use warnings.